The picture screens can now be zoomed, so a screen pixel no longer has to equal a picture pixel. The buoy-marking test clicks at a screen point and expects an exact image position, which only holds at actual size. It must keep checking exact buoy placement whatever zoom the canvas opens at.

The gate-buoy test picks a buoy with its radio selector and clicks the `PictureCanvas` named "picture" at a pixel derived from the true buoy position divided by 15. It then expects `BuoyImageX[k]` and `BuoyImageY[k]` to equal exactly 15 times that pixel. That works only if a widget pixel maps to one picture pixel, scaled by 15. With zoom on the canvas, the widget-to-picture mapping depends on the zoom shown, so the stored coordinates would drift from what the test expects.

I could compute the click point through the canvas mapping, as the newer measure test does with `toWidget` and `fromWidget`. But then the expectation would carry rounding, and the check would no longer be exact. Clicking the canvas's `btnZoomActual` tool button before each mouse click forces 1:1 and keeps the plain 15-times comparison. It mirrors what the setup helper `placeMark` and the measuring tests do.

The zoom click comes after choosing the selector. I should confirm that pressing the zoom button does not change which buoy is selected. The file also needs the `QToolButton` include. The test still pins down that a click at a given pixel stores exactly 15 times that pixel.